The transient recorder can arm a shot whose record ends before the duration the user asked for after the trigger. Today a large pretrigger, a record cut to the buffers at the coarsest interval, or an instrument that quietly takes fewer samples than requested still arms, and the shot just ends early. A shot in which neither instrument records is armed as well. Separately, once an instrument's trigger time-out runs out it triggers itself, and that record is taken as a shot. Each of these cases should be refused with a clear reason before anything is armed, or discarded as no shot.

In ArmeInstrument the record length is currently the rounded duration divided by the interval, clamped to PufferLaenge. The pretrigger is then that length times PretriggerProz, and the result is widened to 2·vorlauf + laenge and clamped once more. When the clamp bites, the tail after the trigger is cut silently. A length of zero just logs "not used" and returns true, so a shot with no duration on either side still counts as armed. The check after ScpSetPreSampleRatio only rejects an inKraft of zero or above the buffer, or a ratio outside 0..1. It never asks whether the record the instrument actually accepted still covers the duration after the trigger. The trigger time-out adds another problem: the instrument fires itself, and that data gets treated like a real shot.

I want the length and the failure reason worked out in one place, which the recorder and the firing screen's interval check can both call. This way CheckDauerSamplerate reckons the pretrigger the same way the set-up does and picks an interval the set-up will accept. The other option is to duplicate the arithmetic in both places, which invites drift. That is the very mismatch I'm fixing. The RundeGerade64 helper goes away along with the old computation. After ScpSetPreSampleRatio I find the trigger sample from the ratio and the length the instrument accepted. A record too short after it is refused with "vom Messgerät nicht angenommen (SCV … statt …, Vorlauf …)". For the time-out, StarteMessung records FStartZeit just before each ScpStart, so I can tell whether the instrument's time-out has run since then. If it has, AcquireSchuss drops the data and sets Abbruchgrund.

Edge cases. A pretrigger above 50 % leaves less than the duration after the trigger. The message should name the ms it leaves, e.g. 8,800 of 10,000 ms at 60 %. A huge duration exceeds the buffers even at the coarsest interval. With Dauer12 = 0 and a channel trigger on instrument 12, nothing is recorded and the shot must be refused, not half-armed. Rounding must accept a last sample one sample period short of the duration, but nothing shorter.

Elsewhere, the ignition device gets the record time in whole ms as a 32-bit number, so PruefeZuendParameter should refuse anything above int32 max. The firing screen's messages and its interval choice need updating to match.

The tests pin behaviour through the spy. For pretrigger 50/30/10 % with 170/190/250 ms, each instrument's last sample (laenge − 1 − vorlauf)·1000/frequenz lies no more than one sample period short of the duration. For each refusal case, SetupScopes returns false, Scharf stays false, Abbruchgrund carries the exact text, and scope 34 is never started. Without this, instrument 12 could fail after 34 was already started. The time-out test sets TriggerTimeout12=0.05 in the ini and a trigger level the channel never reaches. It then checks that AcquireSchuss yields no shot, the stated reason, and that ScopesDataReady is true, because the instrument did trigger itself. The test file needs <tuple> for the structured binding over both instruments.